Some source files no longer match the project's formatting style. Wrapped calls break at the wrong place, and include lists are out of order, so every formatter run produces noise in unrelated edits. Bring these files in line with the formatter's output so later changes stay focused.

In TDesktopNotifier::Notify, the call to QDBusMessage::createMethodCall wraps after its third argument and aligns the rest under the open parenthesis. The formatter now in use would instead break after the equals sign and keep all four arguments on one indented line, because that line fits the column limit. The same thing happens in other files: wrapped addAction calls, a long grabWindow expression, WaitUntil assertions, and streamed ReadFile messages. A few include blocks also have QIntValidator or QDesktopServices out of alphabetical order, and one one-line setter is now too long. Probably they were all written or edited by hand without the formatter being run.

I am not changing any behaviour. The D-Bus call keeps kService, kPath and the "Notify" method name, and it still uses the NoBlock mode. The fix is simply to run the formatter over the affected files and accept its output, not to hand-pick a style. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come up clean.